An https instance can't be given its own certificate and key files. When one is added or updated, those file paths should go into the stored service command line, be read back intact, and survive later updates that don't repeat them.

Today an instance's stored command line carries the name, url, admin, dbPath and auth mode. ParseStoredCommandLine rebuilds an InstanceRecord from it, and UpdateInstance fills any option that is not given from that record. Certificate and key paths have no place in any of this, so they would be lost. I'll extend InstanceArguments to write "-cert" and "-key" as quoted values after the url. ParseStoredCommandLine will then fill the matching cert and key fields, and UpdateInstance will fall back to them the same way it does for dbPath. The values end up in a unit file, so CheckValues needs to run UnsafeValueReason over both, as it does for -dbpath.

The test should pin down the exact line for an https instance with empty admin and dbPath. Neither of those should appear, and -cert and -key should follow -url. It should also check that parsing gives back the url, cert and key unchanged, and that an older line without -cert parses to an empty cert.